The splash screen's layered presenter answers window messages, while it waits for its worker thread to finish, by calling Win32 peek functions directly. Other units do the same thing in their own slightly different ways. This waiting should use the project's shared message-loop handling, so that it behaves the same everywhere and is easier to maintain.

When the presenter shuts down, it wakes the worker and then blocks in MsgWaitForMultipleObjects on thread_, waking for QS_SENDMESSAGE. The push in progress may send the window a move, which would deadlock if this thread never answered it. So each time the wait returns WAIT_OBJECT_0 + 1, the code calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers pending sent messages and leaves posted ones in the queue. The trick is subtle, and other places peek the queue in their own ways, such as the splash window's queue drain and the drop-down edit's queued-show checks.

I'm moving it behind HandleSentMessages from platform/ui/ModalLoop.h, which should keep the same meaning. It must answer only sent messages and must not dispatch posted ones here, because that could re-enter teardown. The wait loop itself, its exit condition and CloseHandle(thread_) stay as they are. I still need to check that the helper uses the same peek flags. A test should destroy the presenter while the worker is sending a move. It should check that shutdown finishes without hanging and that posted messages are still queued afterwards.